Filling the games list with a large catalogue is slow. Each game is added to the list control one at a time, so the control redoes its bookkeeping once per row. A long list should fill in about the time it takes just to store it. The result must stay identical to adding the items one by one: the same texts, data, heights and new index. This must hold whether the list is sorted, has texts or wraps words.

Today GamesPane::ShowRows calls AddRow for each game, and each call goes through Tallix::AddItem. That means one InnerList::addEntry per row, each with its own layout work, so the cost of a fill grows with far more than storage. I want a batch method on Tallix that takes the game data plus an optional text callback. For unsorted lists it hands the whole batch to a new InnerList::appendEntries, which builds the entries in place and runs relayout once. A sorted list still has to place each entry by comparison, so in that case I simply loop over AddItem. Making the batch path sort would be a second ordering to keep in step with the first.

Each appended entry must match what AddItem would produce. It gets the default record, its height from addedHeight, and, when word wrap is off, the owed width from oweWidth. newIndex is set to the last item if anything was added. The combined count is checked up front against the qint32 limit. A bad_alloc raised partway through leaves the items already appended in place. The test should compare one-by-one and batch lists across the sorted, text and wrap cases, starting with a pre-existing item, and check that inserting and removing still behave the same afterwards.